The benchmark tool measures grid stepping and then the save and load of a state document, but it never times writing a VTK file. VTK export is gaining a compressed binary format alongside ASCII, and its cost matters because the export runs on the GUI thread or between bursts of stepping, so it needs measuring. Also wanted: a way to run just the export part, or just the document part, without waiting through the full stepping benchmark.

Right now main builds the QCoreApplication, reads the optional iterations scale and vector level from argv, runs the stepping cases, prints MLUPS and the per-CPU limit, then calls benchDocument as its last step. Nothing in the run writes a VTK file. Since VtuWriter is getting a Binary format with zlib-compressed blocks, I want a benchVtk beside benchDocument in its own header, in the same style, so this file only calls it. In the full run I call it right after the stepping table and before benchDocument. That keeps the output order matching the updated header comment: stepping, then VTK, then the document.

Running the whole stepping suite just to see export timings is slow. So I read the environment variable ONDIX_BENCH_ONLY right after creating the application. The value "vtk" runs only benchVtk and returns 0, and "document" runs only benchDocument. Any other value, or no value, falls through to the normal run. I use the environment rather than argv because the positional arguments are already taken by the scale and vector level. An extra positional argument would clash with them. I document the variable in the header comment. I also move the ctime include into alphabetical order while I am in the includes. What still needs checking is inside benchVtk itself, not here: it should time both the ASCII and Binary formats on the same grid, probably through Exports::exportVtk, so the two timings can be compared.